The CxF writers stamp files with a hardcoded software identity: the v2 header says "Tin_track" with CreatorVersion "0.1", and the v3 FileInformation says just "Tintrack". Exported files should carry the correct product name and the real build version, so a reader can tell which Tintrack release wrote them.

Today the v2 writer emits a literal Creator of "Tin_track" and a CreatorVersion of "0.1", and the v3 writer emits a bare "Tintrack". The name is misspelled in v2, and the version never follows the build. The writers are moving to a shared name and version source, which probably lives in software_identity.h. So these writer tests compare whole documents against fixed expected strings, kVersion2Document and kVersion3Document, which would go stale the moment a release bumps the version.

Rather than hardcode a new number in the tests, I'll splice TINTRACK_VERSION into the raw string literals by string concatenation. The expected text then follows the build automatically. This relies on TINTRACK_VERSION being a string-literal macro, which I should confirm in the build setup.

The two formats differ in form. v2 writes "Tintrack" as Creator and the version in CreatorVersion. v3 has no version element, so its Creator reads "Tintrack <version>", with a single space. The tests should pin exactly that spelling and spacing, so that a drift from the writers' tintrack_creator() output or kTintrackName shows up as a failure.